There is currently no way to start the game directly on a numbered level, or to write out the level that is playing once a run ends. Scripted and headless runs should be able to say "play level N (1 to 20) from the start" and "save the playing level to FILE after the last frame". That makes level content easy to check, regenerate and compare from the command line. Bad level numbers and empty file names should be rejected with clear errors.

The parser already handles options such as --input, --log and --screenshot through takeValue and takeFile helpers. I need two more. The first is --level, which takes a level number. I read it with ParseCount into a uint64_t and accept only 1 to 20. Anything else, including "0", "21", "-1", "one" or an empty value, produces "--level needs a level number from 1 to 20, not '…'". A missing value already fails inside takeValue. The accepted number goes into a new int32_t mLevel on the options, where 0 means no level was asked for. The second option is --save-level FILE, stored as mSaveLevelFile, and an empty value is an error. The help text gets one line for each.

The subtle part is the path. The program changes to its data root before it runs, so a relative name like out/end.xml would otherwise land inside the data folder. I make the path absolute with std::filesystem::absolute at parse time, using the error_code overload so that a failure falls back to the raw value instead of throwing. An absolute input such as /tmp/x.xml should come through unchanged. The run loop then calls LoadLevel before Loop and SavePlayingLevel afterwards. Tests should pin down the range bounds, the error text, the --level=20 form, the default of 0, and that a relative save path resolves against current_path().